Every check box and spin box on the options dialog is wired by hand in three places. The form struct has one field per setting. The rules code copies each field in from Settings and back out again, clamping spin values to their own constants. The dialog sets and reads each widget by name. Adding a flag or number setting means touching all three, and it is easy to miss one or give a spin box the wrong range. Instead, the plain flag and number options should follow from the settings key table, so each option is declared once and all three places stay consistent.

Today OptionsFormFrom copies each toggle and number out of Settings into a dedicated OptionsForm member. That covers rec_autofilename, decode_psi, proc_epg, schedule_use_system_time, the three schedule numbers, http_enabled, http_port, notify_finished, wake_alarm and wake_lead. ApplyOptionsForm writes them back, turning bools into 0/1 and clamping each number with std::clamp against its own constant: kScheduleMarginMax, kScheduleFollowLimitMax, 1..kHttpPortMax, kWakeLeadMax. The dialog does the mirror work, calling setRange with the same constants. So the list of options and their ranges lives in at least three places, and nothing ties them together.

The settings already have a key table, SettingKeys(), whose entries carry a name, a type (SettingType::kFlag or a number), a member pointer `number` into Settings, min/max, a Clamp method and a `control` name. I plan to make the form hold a std::map<std::string, int32_t> `values` keyed by the key's name. It gets one entry for every key with a non-null control. OptionsFormFrom fills it by reading `s.*k.number`, normalising flags to 0 or 1. ApplyOptionsForm walks the same keys and writes back through the member pointer: flags as 0/1, numbers through k.Clamp. I could have kept the named fields and just pulled ranges from the table, but the dialog would still need one line per widget. Driving everything from the key list is what removes the duplication. The strings (auto_path, http_address, rec_end_command) and the priority combos need validation and encoding work, so they keep explicit handling.

For ApplyOptionsForm I only write a key when it has a control and the form's map actually holds its name. If a caller builds a form that lacks an entry, that setting stays as it is rather than being zeroed. The map lookup has to happen only for keys with a control. Keys without one must never be touched by the dialog, even if someone stuffs their name into the map. Flags from the form may be any integer, so I normalise to 0/1 on the way in as well as the way out. The writes go into `copy`, and `*settings = copy` is still assigned only after every string check has passed. So a refused address or command still leaves the settings untouched, including the numeric ones. With std::clamp gone, <algorithm> is no longer needed here.

The dialog changes along with this. It finds each widget with findChild using the key's control name, QCheckBox for flags and QSpinBox otherwise. Spin boxes get setRange(k.min, k.max) before setValue. On accept it fills form.values the same way. That relies on the .ui object names matching the `control` strings in the key table, which I need to check for every key: autoFileNameCheck, httpPortSpin and so on. findChild failing quietly would silently drop an option. The header comment on ApplyOptionsForm moves from listing each range to saying that a check box stores 0 or 1 and a spin box is held to its key's range.

I also need to check that the key table's min/max for the margins, follow limit, HTTP port and wake lead equal the old constants. Otherwise behaviour changes: the port must still be held to at least 1, not 0.

The existing tests convert to map access by key name, e.g. "SCHEDULE_MARGIN_BEFORE" and "HTTP_PORT". They should keep pinning the defaults read in (5, 0, 180, 8080, HTTP off) and the clamping: a margin_after of 700 must be stored as 600, and a negative follow limit must be raised to the minimum. They should also cover flags stored as 0/1, and a refused address or folder leaving all numeric settings unchanged. It would be worth adding a check that every key with a control gets a map entry.